The explore window's file list keeps a full copy of every row in memory: its name, sizes, date, tags and owner. With logs of millions of entries, that copy grows far larger than it needs to be. Each row should keep only what locates its record in the log. Whatever is painted, printed, copied, sorted or reduced to duplicates should be read back from the log when it is needed. The visible results must not change: the same names, the same sizes (a directory still shows its whole subtree), the same dates, tags, sort orders and duplicate lists.

Today the list-fill tests read everything straight off the store. They take names from `store_.Name(i)` and sizes from `store_.Row(i).Size`, and they pass `store_.Row(n)` to `DirectoryText`. The duplicates and subdirectory-total tests do the same with a local `store`. Once the store stops carrying names and sizes, none of these can compile or mean anything. The row's kind and image are small and stay on the store, so the checks on `Row(1).Kind` and `Row(1).Image`, and on `SumSize()`, can remain as they are.

The table becomes the one place that turns a row into what is shown. Its entry method reads the record at the row's offset from the log, then applies whatever the store says to show instead: the shown space for a folder whose total covers its subtree, and shown tags. So every test that asks for a name or a size has to go through a table. That table needs the log it reads from. I give it a setter next to `SetOptions`, not a new constructor argument, because the table is constructed in several places with the same four arguments. A setter also lets me drop the read cache whenever the log changes.

In the fixture, `Table()` builds a fresh table on every call. It now also hands the table `log_.get()`. I add a `Name(i)` helper so the existing name assertions keep their shape. Building a table per call throws away its small cache each time. That is wasteful but harmless in a test, and it keeps each assertion independent of earlier reads. The sort test is worth a closer look. `SortRows` is given one table, while `Name(0)` reads through new ones. That is fine because the store's row order is what sorting changes, and any table reads the same records for that order.

`DirectoryText` now takes an entry rather than a raw row, since the directory it names is the parent offset read from the record, or the entry itself at level zero. The folders-view check that both of the first two rows report "/data/" still has to hold under that rule. The all-files check for "/data/sub/" has to hold as well.

There are edge cases to keep in mind. If the log is missing or a read fails, the entry comes back with `Read` false and a blank name and zero size, rather than throwing. A test that forgets to set the log would then see empty names, not a crash, so each table built in the tests must get the log. The subdirectory-total test builds its own table with `TLocale::Classic()` and `&log`. The duplicates lambda already has a table and only needs the log set before `ExtractDuplicates`, because that function probably compares names through the table now.

The tests should pin down a few things. Names read back from the log must match the old fill order in every view. The folder row must still show 5007, which proves that the shown-space override is applied on top of the record's own size. The per-folder totals 3072, 5120 and 7168 must still add up to the store's 15360. Name, reversed-name and largest-first sorting must give the same orders as before. The duplicate lists must stay as they were. The owner-column tests elsewhere lose their per-store name-table count and probably need to check instead that a refill shows the same owner text.